The herb information panel builds its HTML by dropping raw record text into a template. If a record field contains characters such as "<" or "&", the page renders wrongly. If a field contains something like "%1", a later placeholder substitution can overwrite it, so the shown record no longer matches the data. Record text should always display exactly as stored, whatever characters it contains. Layout and the dose line should stay as they are.

Right now renderRecord chains thirteen single-argument QString::arg calls on htmlTemplate. Each call replaces the lowest-numbered placeholder left in the string. That string already holds the values substituted before it. So if r.name or r.desc contains "%1", a later arg call fills that text instead of the template's own slot, and every placeholder after it shifts. None of the values are escaped either, so a comment or a description with "<" or "&" gets read as markup. The comment entries are put together by hand with "<br>" separators, and they have the same problem.

I'll switch to the multi-argument arg overload, which fills every placeholder in one pass and leaves "%n" inside a value as literal text. Escaping with toHtmlEscaped should happen per value. For comments that means escaping both parts of each pair but not the "<br>" markup I add around them. Lists are joined with a comma first and then escaped. The dose string is built from numbers, so it needs no escaping. The "<br>" prefix on the commentary has to stay unescaped too.

The overload takes up to nine arguments in stock Qt 5, and I'm passing thirteen. Before relying on that, I should check which Qt version we build against, since newer Qt has a variadic arg. A test should render a record whose name contains "%2" and whose description contains "<b>&". It should then check that both appear literally, escaped, in the slots they belong to, and that the other fields don't move.